Parsing spends too long on function bodies nobody calls. The parser skips them, but it still scans every token inside them, keyword lookups included, just to find the closing brace. Skipping an uncalled body should be cheap. Positions, line directives and error reporting must behave exactly as they do now.

Today Parser::SkipBody records the body's start offset and then loops over tokens, counting depth on kLBrace and its match until the block closes. Each of those tokens goes through full scanning, including identifier classification, and none of it is used. I want the scanner itself to jump from just after the '{' to past the matching '}' at the byte level. It still has to step over interpreted strings, runes, raw strings and both comment styles, so braces inside them are not counted. Line directives met along the way still have to apply so later positions stay right. Where the scanner meets anything it does not expect, such as an unterminated literal or comment or end of file, it returns false without moving. Then the existing token loop runs and reports the error as before. That keeps all diagnostics in one place.

On success the parser calls Next() to load the token after the brace. The function is declared in the header with that contract. Separately, keyword lookup becomes a switch on the first letter, and IsLetter stops calling isalpha, since identifiers are most tokens. Tests should cover braces inside strings, runes, raw strings and comments, a //line directive inside a skipped body shifting later positions, an unterminated string taking the fallback path with the same error, and nested blocks.